In the generated Moodle cloze numeric gaps, a student who types a value that falls inside the accepted interval but has one decimal fewer than asked gets the generic "wrong" feedback. They should instead be told plainly that they gave too few decimals and how many to round to.

FeldLuecke builds a NUMERICAL cloze gap. Before the alternative for the correct rounded value, it emits zero-mark alternatives for every Bereich that comes before the matched one. Each sits at ClozeDezimal(aus.Unten, dezimalen) with a tight tolerance of halbeEinheit / 5. Moodle takes the first alternative that matches, so these entries catch numbers that are inside the accepted interval but come from no route. Today they all carry ClozeRueckmeldung(falsch), which is the same text as a plain wrong answer. That tells the student nothing about what actually went wrong.

Per the task, these values are the ones that come out with one decimal fewer. I build a dedicated message, "Zu wenige Nachkommastellen: runde …", and complete it with routen::Stellenworte(dezimalen) so the required number of places is stated in words. I still pass it through ClozeRueckmeldung so escaping stays the same. I build it inside the loop for clarity, though it could be hoisted. A test should check that these pre-entries carry this feedback, while other alternatives still use the existing wording.